The game window behaves badly in two ways. Under Wine, what the game thread draws onto the window often does not show up until something else, such as moving the mouse, wakes the window. On any system, short waits run on the default timer tick of about 15.6 ms. That makes the 1 ms key checks coarse and stretches the stone sweep, which should take 640 ms in 10 ms steps, to about a second. Drawing should appear promptly under Wine, and timed waits should keep their intended lengths, without changing anything on real Windows beyond timing accuracy.

Right now the window thread creates the window, shows it, and enters a message loop that blocks until a message arrives. The game thread meanwhile draws straight onto the window and its back buffer. On Windows that output appears at once. Wine behaves differently: it pushes a window's pixels to the X server only when some thread of the program waits for messages. Our window thread sits blocked indefinitely while the game draws, so nothing gets flushed. The screen stays stale until an input message happens to wake the loop.

The simplest way to keep the loop turning is a window timer. I want a 20 ms timer on the window, and I leave WM_TIMER to the default handling in promptWindowProc, so it does nothing except wake the loop. I considered forcing the window thread to poll with a timeout, or having the game thread post wake-up messages after each draw. Both would touch more code, and the second means hunting down every drawing path. One SetTimer call right after ShowWindow covers all drawing.

I only want the timer under Wine, so real Windows keeps its quiet, fully blocking loop. To detect Wine I check whether ntdll.dll exports wine_get_version, through GetModuleHandleA and GetProcAddress. If ntdll is somehow missing, the check falls back to "not Wine", which is the harmless side. The timer is never killed, but the window thread only ends with the process, so that is fine.

The timing problem is separate. The 1 ms key checks and the 10 ms steps of the stone sweep depend on the system timer resolution. At the default tick of about 15.6 ms, a sweep that should take 640 ms takes about a second. I call timeBeginPeriod(1) once in startWindowThread, before the thread starts. That is early enough to cover the game's timed waits, and the process holds the setting for its lifetime. I don't pair it with timeEndPeriod because the process exit releases it. This needs mmsystem.h, and it has to come after windows.h, which win32_handles.h brings in, so I include it after that header with a comment saying why. The build also has to link winmm. That link setting lives outside this file, so it still needs a look.

While I'm in createBackBuffer, I want to select the bitmap into the memory DC and clear it to black before ReleaseDC on the window DC, not after. The failure path stays the same: if either the bitmap or the memory DC is missing, I delete whichever one exists and return false. A single flag carries that decision across the ReleaseDC call. The order change probably matters little on Windows, but it keeps all setup of the compatible objects inside the span where the window DC is held.

For testing, the important cases are these. Under Wine, game drawing should appear without any input. On Windows, no timer should be created; checking with a stub or by inspecting the thread's messages would confirm that. A stone sweep should take close to 640 ms instead of about a second. Back buffer creation should still fail cleanly and release whatever it made when the bitmap or DC cannot be created.